On the presence board, typing a character on a selected cell should open the note editor with that character as the note's first letter, placed after the cell's existing text. F2 should open the editor and add nothing. Today this is unreliable: typing a lowercase "q" is taken as F2, and accented or other non-ASCII letters are not dependable. The board also opens shorter than the screen allows, so employees further down need scrolling. It should open at the top of the screen's working area, as tall as that area allows under its title bar.

Today the grid's keyPressEvent reports a typed character to the host through RequestEdit as text.at(0).unicode(), a single UTF-16 unit. F2 is reported as kKeyF2, which is 113. That is the code of "q", so a host cannot tell a typed "q" from F2. I will make F2 Qt::Key_F2, which lies beyond every character code, and send the first code point using text.toUcs4().value(0). The RequestEdit comment and the GridView test that expects 113 both need updating. The presence board's handler for RequestEdit probably also needs a look: when key is a character, it should put it into txtEdit after the cell's text with the cursor at the end. When key is F2, it should open the editor with the text unchanged.

For the window, the constructor now takes 90% of availableGeometry and caps the growth at 1120 by 760. That leaves the board short on a tall screen. The height should be the working area minus the title bar. Before the window is shown, only the style's PM_TitleBarHeight is available as an estimate, so I use it in the constructor. The real frame is only known once the window system has placed the window. So on the first show in ouvrir, I resize to the available height minus the real frame, keeping the designed 9375 twips as a minimum. Then I move the frame's top to the top of the working area. If the frame reports no extra height, I leave the size alone rather than trust a zero. A minimised board is restored and an already visible board keeps its state, and a maximised one stays maximised.

The test should pin down the following on cell row 5, column 3. Typing "R" on the grid and then "endez-vous" in the editor, then pressing Return, stores "Rendez-vous" in DescripPM. F2 shows that text unchanged. A key event carrying "é" appends it, giving "Rendez-vousé" with the cursor at 12. For the window: the frame's top equals the working area's top, its bottom stays inside the area, and its height is at least the area's height minus 40.